When a mail reaches the service bot from a client other than our messenger, its subject may consist of nothing but blanks. The IRC control trims those blanks away, so the bot passes the mail on with its subject field missing. This case has no coverage today. We need an end-to-end check that such a mail still reaches the member as a proper mail with an empty subject. The check must also confirm that the mail after it arrives and that both are acknowledged. Nothing may prompt the member, and both mails must appear in the mail panel.

The end-to-end mail tests build on an `OfflineMail` fixture. It starts the bot and messenger processes against a real ngircd server and offers helpers such as `mailFolder`, `complete` and `bodyOf`. Every mail these tests send comes from one of our own messengers. Those messengers build the header themselves and probably never produce a subject that is only blanks. So one path is never exercised: a sender that talks to the bot directly, with a header whose subject disappears in transit.

The cause is in the transport. IRC trims trailing blanks from the message text. A `SEND bob 1    ` therefore leaves the bot as a START that reaches bob with four fields rather than carrying an empty subject. The receiving side has to take that short START as a mail with an empty subject. It must not treat it as malformed, ask the user anything, or let the exchange stall so that the next mail never comes. Whether the messenger's START parsing needs adjusting for this still needs a look on the receiving side. The test is what pins the wanted behaviour down.

To produce such a mail I use the `IrcPeer` support class as a second, raw client, "carol". That lets me speak the bot's CTCP MAIL exchange by hand. I could instead drive a second messenger and feed it an odd subject, but our own client may well tidy the subject before sending. Going around it gives exactly the bytes a foreign client would send. A small `RawSender` fixture derived from `OfflineMail` starts the bot and bob's messenger, then logs carol in. Its `ask` helper sends one CTCP MAIL request. It waits for the bot's next `PRIVMSG` whose text starts with the CTCP MAIL marker, takes what follows the word MAIL, and chops the closing CTCP byte. Its `send` helper walks the three steps: `SENDREQUEST` expects `SENDOK`, `SEND <header>` expects `OK`, and `SENT bob <line>` expects `SENTDONE`.

The test sends the blank-subject mail first and a normal one, "Next", right after it. The second mail is the real probe: a bug that leaves the receiver confused would show up as the following mail going missing. Before anything else I confirm the bot holds two mails for bob. I then wait up to 10000 ms for two complete files in bob's mail folder, printing bob's output if that fails.

Delivery order is not something I want to depend on. I read the fifth line of each file, which is the subject line, and the body of each. I sort both lists before comparing them with "Subject: " plus "Subject: Next" and with "first" plus "second". The empty-subject case is exactly the trailing-blank form, "Subject: " with its space.

Beyond the files, the test pins down three more things. Bob sees no prompts, since a rejected or odd mail must not surface as a question. The bot's queue for bob empties, proving both mails were acknowledged rather than left for redelivery. And the `mailpanel` command lists exactly two `mailrow: ` lines. To support all this, the file gains the `QRegularExpression` include, the `IrcPeer` header and a using-declaration for it.